The header comment on the preview editing helpers spells out, message by message, what the preview window does with each press and drag, including control IDs and cursor choices. That walkthrough belongs to the window code and goes stale here. The header should describe only its own helpers.

The file opens with a short statement of its purpose. That part covers which edit a page offers, where a press lands, what a drag writes into the page controls, and the coordinate conventions. Then comes a long walkthrough of the window's WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED handling. The walkthrough names control IDs such as 114, 143, 200..203 and 220, 221, drag mode 32, IDC_SIZEALL and the loading guard. None of that is part of this header's interface. It is the caller's behaviour, so any change in the window procedure or a renumbered control leaves the comment quietly wrong.

I am keeping the purpose and coordinate paragraph, which is accurate and useful, and dropping the message-by-message section entirely. I am not trimming it to a shorter summary, because even a summary ties the header to the caller's details. The window code probably deserves a comment near its own message handlers. That needs a look, but it is separate from this edit. Nothing executable changes, so the helpers behave the same and there is no new test to write, only a check that the build still passes.